Reading back-cover text through Gemini must work when several threads call the extraction at the same time, for example during batch imports. Concurrent calls must not interfere: each caller gets its own correct text, and every request reaches the service cleanly.

The existing tests call extract_backcover_text from one thread at a time, with a GeminiConfig from config() and the fake service svc checking what it receives. Nothing yet pins down behaviour under concurrency. The extraction path probably keeps some per-process state, such as a shared network object, an event loop or a cached client, and that still needs a look. My aim is that each call builds and owns whatever it needs. I prefer that to locking around a shared instance, because a lock would serialise the calls and could still leak state from one request into the next.

The test runs three std::threads against the same const GeminiConfig, which is read-only and fine to share. Each thread extracts from path("large.png") into its own QString, and the test joins them all. It then checks that every result is "Tekst z okładki.", that svc.accepted() has exactly 3 entries, and that svc.problems() is empty, so no request was malformed or mixed up with another. The fake itself must handle concurrent requests, so it may need its own check. The test file needs <thread>.